When this thread is the only caller and a signal handler runs inside the thread's own section on a lock word, asking to take that word the only caller's way just answers "no". Callers read that as "other threads call too" and take the lock-free path. That path touches queue words the interrupted section is writing with plain stores. Callers need to tell these two cases apart.

Today TakeAlone returns a bool. It is true only when EnterAlone succeeds and the word reads kFree, in which case it stores kHeldAlone. False covers two different situations: EnterAlone failing, meaning other threads call too, and EnterAlone succeeding while the word is already held, which for the only caller means a signal handler nested in its own section. Take handles both the same way, by falling back to TakeAtomically, and that is fine there. The messaging side is different: it treats "not taken alone" as leave to post or take without the lock. In the nested case that path runs over entry words that the outer section is mid-way through writing with plain loads and stores.

I will make TakeAlone return a three-way result, AloneTake, with kShared, kTaken and kHeld, instead of adding a second query. That keeps the EnterAlone and LeaveAlone pairing in one place, and kHeld still leaves before returning. Take keeps its behaviour by taking atomically on anything but kTaken. Elsewhere, the shard-locking helper goes away in favour of comparing against kTaken, and a new guard lets the lock-free path run only on kShared. On kHeld it makes the handler wait for the word like any word its thread holds. A test should drive a wait or post from a handler that interrupts a single-caller section and check that it waits for the word rather than going lock-free.